When an index definition is read back from a table's stored metadata, a column's MaxIndexedSize is accepted whatever it holds: zero, negative, or far more than a key can carry. Such values should be refused on load with a clear error rather than used.

Right now TABSIndexDef::LoadFromStream takes each column's MaxIndexedSize from the stream as it stands. Code later sizes keys from that value, so a damaged or hostile file could hand it zero, a negative number, or INT32_MAX. Keys are at most 16 bits long, so anything above 0xFFFF cannot be a real setting. Anything below 1 keeps no byte of the column. The field definitions are getting the same treatment, with their own range checks and numbered errors. I'll add a limit constant next to kDefaultMaxIndexedSize and check each column as it is read.

A value outside 1 … 0xFFFF raises 20042, "Invalid index column '%s'. MaxIndexedSize = %d", naming the column. I'll note this contract on LoadFromStream in the header. The test should save index definitions with 0, -1, 65536 and INT32_MAX and expect 20042 from each on reload. It should also confirm that the edge values 1 and 65535 still load.